When printing is started straight from the main window, the print form stays hidden. The printer setup dialog already handles that case, but print errors are still shown over the hidden print form instead of the window the user is looking at. Errors should appear over whichever window is actually on screen. Pressing "Ispiši" with no topics to print should do nothing rather than open the printer setup. The preview tab, the page view and the thumbnail strip also need readable names for screen readers, as the panel buttons already have.

In TPrintForm, BitBtn2Click returns early only when PP1's state is not Ready. Otherwise it may open the printer setup dialog, and then it starts the print run. The setup dialog's parent is chosen inline: this when the form is visible, parentWidget() when it is not. That covers the direct print from the main window, where the form is never shown. RunPages does not make that choice. Both of its error paths, the failed BeginPlanDocument and the error left after endDoc, call Boxes::error(this, ...). In a direct print that puts the message box on a hidden dialog, so it is placed against a window the user cannot see, and it may sit behind the main window.

The cause is a parenting decision that is made correctly in one place and skipped in two others. I'll move it into one private member that all three call sites use, rather than copying the ternary into RunPages twice. The inline version has a second gap. If the form has no parent, a hidden form would hand the setup dialog a null parent. The helper returns this when the form is visible or has no parentWidget(), and returns the parent only when there is one to use. The header needs the declaration next to FormShow and RunPages.

The empty case goes in BitBtn2Click. If PrintList is empty there is nothing to print, yet the current code would still ask the source to set up, possibly show the printer dialog, and switch PP1 to direct printing for a run with no pages. Adding PrintList.isEmpty() to the early return stops all of that before anything is shown. I'm leaving the preview path and SavePdfButton as they are. Whether they need the same guard is a separate question and probably worth a look.

For accessibility, the panel buttons already carry their captions as accessible names. The tab page, PP1 and ThumbnailPreview1 have none, so a screen reader reaches them unnamed. I'll name the tab page after its tab caption, "Izgled ispisa", PP1 "Pregled stranice" and the thumbnail strip "Sličice stranica". I'll also include QShowEvent directly, because showEvent takes one and the file should not rely on it arriving through another header. While I'm in the panel setup, the three panelButton calls get rewrapped to fit the line width. Their arguments stay exactly the same.

Edge cases: a form that is shown when an error comes up keeps its own boxes, exactly as today. Only a hidden form with a parent changes behaviour. A hidden form with no parent still falls back to itself, which is no worse than now. dialogParent checks visibility at the moment it is called. That matters because the form could in principle be shown or hidden between the setup dialog and the end of the run.

Tests should use Boxes recording and the PrinterSetupDialog hook. With the form hidden under a parent widget and a fake printer that fails, the recorded error should name the parent. With the form shown, it should name the form. Pressing BitBtn2 with an empty PrintList should leave the setup hook uncalled and record no box. The controls test can also check the three new accessible names by object name.